The map window plots every record in the table's current range and ignores the main window's frequency range. On a large log it gives no progress and cannot be stopped. A table that fails to read gives no warning. The map should plot only the records in the main window's frequency range, in frequency order. It should report progress, allow cancelling without leaving half a plot behind, and report read errors.

Today MapScene::plotRecords takes a table and the settings and passes them straight to RecordPlotter::plot. It gets back only a count of labels made. So the scene cannot tell the plotter which frequency range applies, cannot hand over a progress callback, and cannot report that the read failed or was cancelled. The plotter is gaining a Range struct (whole MHz, inclusive), a Progress callback that returns false to stop, and an Outcome carrying the status, the label count and a cancelled flag. This header has to include RecordPlotter.h and store/Status.h and expose those types. The progress argument defaults to empty, so callers that do not want progress can leave it out.

MapRenderer has to read "Low Frequency" and "Hi Frequency" from the settings key, pass the range in, keep Outcome::made as its plotted count, and turn a bad status into a warning. A test should fill the table with more than 4096 in-range records. It should check that the labels come out in frequency order, with same-frequency records in the order they were stored. It should check that a stop, whether while reading or while plotting, adds no labels and leaves the table's filter as it was.